Writing each record through the buffered output file costs three checks before any bytes are placed: an open file, no earlier failure, and enough free space. This runs once per record, so it should cost less. Behaviour after a failed write, after close, or with no file must stay the same.

Today Room returns buffer_ + used_ only when fd_ >= 0, failed_ is false and kBufferSize - used_ >= size. Otherwise it goes to RoomAfterFlush. Writing a record probably becomes an inline Room, encode and Used in the header, so this test is the per-record cost. I want the fast path to compare against one number. So I keep a limit_ member that holds the usable bytes of the buffer. Attach sets it to kBufferSize when fd >= 0 and to 0 otherwise. Flush zeroes it where it sets failed_, and Close zeroes it with fd_ and used_.

With limit_ at zero, every call to Room with a nonzero size falls through to RoomAfterFlush, which keeps deciding to return null. Any other place that sets failed_ or changes fd_, such as WriteBytes, still needs a look so that limit_ cannot go stale. A test should check three things. After a failed Flush, Room returns null. After Close, Room gives no buffer. After Attach with a negative descriptor, Room gives no buffer. Normal writes that fill the buffer exactly should still take the fast path.